After launch, or after a new screen opens, the app stays large in memory even once it sits idle. Memory that has been freed in the middle of the heap is not handed back to the system. An idle application should give that memory back once it settles.

Today main() finishes launching and goes into the run loop. Nothing there asks the allocator to return pages that were freed in the middle of the heap. So the transient allocations from a launch or a new screen, large pictures included, stay counted against the process after it goes quiet. I want main to hold a watch, from fnd::returnFreedMemoryWhenCalm, that gives freed memory back when the loop is calm. Tying it to calm turns of the loop keeps the return off hot paths. It also avoids scattering trim calls through every screen. The watch probably acts for as long as the returned handle lives, so I keep it as a const local for the whole of main.

The watch only sees memory freed inside a turn of the main loop. The image writer's drainWrites currently drops each Image on its worker thread. That thread often holds the last reference to a big picture. So the writer has to collect the written images and post them to RunLoop::main() to be cleared there. One thing changes: the pixels are no longer released before the entry leaves the pending set, so I should check nothing depends on that order. A test should check that an idle app returns memory freed in the heap's middle, and that writer images are released on the main loop.